Sending a bank or the selected presets to the synth currently overwrites its user bank without any check. If a preset's layers use instruments from a ROM the synth does not have, that preset plays silence once it arrives, and the user finds out only afterwards. Before anything is overwritten, the user should be told which of the presets about to be sent need missing ROMs, with each ROM named, and asked whether to send anyway. Presets that are not being sent must not be listed. When another job already blocks the send, no question should come first.

Today SendBankClick and SendSelectedClick go straight to the host's send, which records "send 1 all" or "send 1 marked". The synth's ROMs are known (RomCount and Roms[i].Id). Each slot's dump records, per layer, an instrument and the ROM it comes from. So before sending, I can take the slots that would go, which is every slot for Send Bank and only the marked ones for Send Selected. For each, I check the layers whose instrument is non-zero, and collect any whose instrument ROM is not among the synth's. If the list is empty, the send goes ahead. Otherwise a Confirmation message lists each preset by name with the missing ROM's name in parentheses, for example "Pad:Slot 5 (XL-2)" for ROM 14, under a count line such as "1 preset needs ROMs this synth does not have:" and ends with "Send anyway?". Yes sends; No sends nothing. The count line probably needs a plural form as well.

I do the check in the commands, not inside the host's send, but only when no other job is running. When a job such as an import is underway, the host's send refuses in its own words. Asking about ROMs first would only put a pointless question before that refusal. So with Runs set to something other than None, I skip the check and call the send directly.

The test needs dumps whose instrument and instrument-ROM parameters sit where the parser reads them. A helper that builds such a preset dump, with correct section counts and checksums, lets me load two slots through ReadDump. Slot 0 uses ROM 4, which the synth has, and slot 5 uses ROM 14, which it lacks. The test should pin down four things. Send Bank with No sends nothing. Send Bank with Yes sends everything. Send Selected with only slot 0 marked asks nothing. A running import skips the question and still calls the send.